The storage tests and the state-reading code they exercise mix German and English names. The settings tests call fixture helpers named Erschaffen and Ende, a loader named MotivLaden, and compare a snapshot field named Regler, while the rest of the codebase is moving to English. Anyone without German finds these tests hard to follow and hard to extend. The settings tests should use the English names for these helpers and fields, in step with the rest of the storage code. What the tests check and expect must not change.

The settings tests are built on the shared StorageTest fixture. Erschaffen(k) sets the horizontal bar to the piece-count index k, computes the grid preview and builds a new puzzle. Ende() just calls SaveIniFile(), standing in for the program's end hooks, which run only once per process. The Schnappschuss struct captures the board, including the slider value as a float named Regler, and the tests compare it after a restart. The same file also calls MotivLaden to load a menu picture. None of these names has a problem with its behaviour. The problem is only that they are German, in a codebase that is being moved to English names so it can be read more widely.

The rename has to happen in all of these files together, because the fixture, the Schnappschuss struct and the state types are shared by the settings, puzzle-file and state-text tests. In the fixture Erschaffen becomes CreatePuzzle and Ende becomes AtEnd, and the snapshot field Regler becomes Slider. The state layer gets English names too: TStandArt becomes TStateKind, TPuzzleStand becomes TPuzzleState, TZeilenLeser becomes TLineReader, and ZustandSchreiben and ZustandLesen become WriteState and ReadState. The fixture's globals include also moves from app to core. In this file I only need to follow those renames at each call site. That means CreatePuzzle wherever a puzzle is built, AtEnd wherever the settings are written, LoadMotif in place of MotivLaden, and vorher.Slider where the expected index is forced to 7.0f.

I pick CreatePuzzle rather than a literal "Create" because a bare verb in a test fixture says too little about what gets created. I pick AtEnd rather than "End" so it reads as "what runs at the end of the program", which is what the comment says. TLineReader also gets an AtEnd() method, but that is a member of a different class and the fixture's AtEnd is static. They cannot collide, just as Ende and leser.Ende did not collide before. I still need to check where LoadMotif is declared, probably in the startup or menu code. The caller here has to match that declaration exactly, or the test will not compile.

I am deliberately not renaming everything in this pass. Test names are already English. Helpers such as Zeilen, Lesen, Einstellungen, Spielen, Programm, Rest and Bilddatei keep their names here, and so does the Schnappschuss struct itself. Renaming them all at once would make the change much larger and harder to review. The fixture and state code define the scope, so I limit this file to what those renames force. Data fields like Puzzleteil_X, Verbund and fertig also stay as they are in this file, because they belong to TPuzzle, which is not being renamed now.

There are two edge cases to watch. The first is that the string constant kNichtGespeichert in this file keeps its name, while the puzzle-file tests rename kBeschaedigt to kDamaged. That is fine, because it is local to this file. The second is the comment "the line holds the index" next to vorher.Slider = 7.0f, which still holds true after the rename. Nothing written to the ini file changes, since only identifiers are renamed and no format or value changes.

Because this is a pure rename, the tests pin down that behaviour is unchanged. The 2 × 2 layout must still give 69 lines and the first-run file 107 lines. The parked piece count must still read "14" and then "23". The result codes, the grid preview and the damaged-file rows must behave as before. The write-whole-or-not-at-all cases must keep their message counts, and the symlink targets must stay intact. If everything compiles and these expectations pass unchanged, the rename is done.